The move and delete commands each finish a run with the same code, copied in both places. That code warns when some files could not be handled, cleans up single-entry rows, and returns the form to idle. I want that shared ending kept in one place so the two commands cannot drift apart.

Right now both MoveCheckedFiles and DeleteCheckedFiles finish the same way. They call ui.Notice with their own warning (kMsgSomeNotMoved or kMsgSomeNotDeleted) as MsgKind::Warning when not every file went through, then call RemoveSingleEntries, then ui.SetFormState(false). The only differences are the success flag and the message. The checked-run helpers already hold the shared parts, ConfirmCheckedRun and NextCheckedRow, so the ending belongs there too. I'll give it the flag and a string_view for the warning. I won't try to move it into a wider run driver, because delete still has to call RemoveRowsKeepingGroups before the ending and move has to call dropMoved.

The order has to stay the same: the warning first, then the clean-up, then back to idle. Each caller returns its outcome afterwards, same as now. The checked-run source needs the single_entries header. Tests should confirm that the warning still appears exactly once when some files fail and not at all when every file succeeds. They should also confirm that single rows still get removed. Giving OutsideCase a PrintTo would make parameterised failures show the case name.